Decoding repeats the same data set messages many times, and each one goes through the full naming pass even when an identical message was already named. Repeated valid one-byte data sets and type messages should be named directly from what earlier naming found, so large streams decode faster.

Today DecodeInto builds a Namer for every message. The Namer rebuilds the setting's row and compares bytes, even when NameTable::index already holds a name for that row and value. The cost is that per-message build, not the lookup. I want a shortcut, KnownName, that checks the frame cheaply: sysex start, Roland ID, a valid device ID, GS model, DT1, end byte, no high bits, and a checksum where address, data and checksum add up to a multiple of 128. Only data sets with one data byte, or a type's two, qualify. For those it answers from the index. Anything else returns kNoName and falls through to the full path.

Rows for insertion parameters depend on the type in force, so I resolve them through ParamPositionsByAddress and type_. That also means a recognised type message has to set type_ here, just as naming it does. Type rows are likewise looked up by code and are not stored per address. Every other one-byte row is recorded by address in rowOfAddress, filled lazily over both the block high byte and port B's. Tests should check that names match the full path, that a type message followed by parameters resolves correctly, and that a bad checksum or an unknown address gets no name.